On threads of several starts, the fast chord writer can give depths that differ from the general depth expression (profundidade_corda). It assumes each step of a turn lies a whole number of degrees past the start. For a start whose helix begins at another angle, some stored Z values then differ by a rounding step from what the rest of the program computes for the same point. The fast path should write, for every start and every pass, exactly the depths the full expression gives, so that its output matches the general path byte for byte.

Today `escrever` fills `Volta::avanco` once per `passo_z_grau` with (k + 1) times the per-degree advance, rounded to double. That rounding is harmless only because k + 1 is a small integer: the product has at most 33 significant bits and fits exactly. Each point's depth is then that offset plus the turn's `fio * passo_rosca` in extended precision, rounded once by `armazenar`. The approach relies on the step offsets being whole multiples of the per-degree advance. With several starts, the degrees from a pass's start angle to its chords are probably not whole, and the depth expression uses those degrees. So the cached offsets describe the wrong steps.

My fix is to compute each step's offset the way the depth expression does. I take the degrees of chord k + 1 from `graus_da_corda` and multiply by the extended per-degree advance. Once the degree count can be fractional, the product no longer fits a double exactly. If I rounded it to double, the single rounding the comment promises would become two, so `avanco` has to hold `estendido` values. The inner loop then adds `deslocamento` directly, with no conversion. I considered still computing k + 1 and adding the angular offset separately per point. That splits the sum differently from profundidade_corda and could round differently, so it is not an option.

The cache key has to change too. Two passes can share `passo_z_grau` yet start at different angles, for example consecutive starts of one thread. So I also record the degrees of the first chord and rebuild when they differ. Checking only the first chord assumes every later step follows from it plus whole degrees. That is probably true for `graus_da_corda`, but I should check it. For a single start the degrees should be plain integers, so those offsets equal the old ones and output should not change.

A test should run a thread of several starts whose starts begin off whole degrees. It should compare every Z the fast path writes against profundidade_corda for the same chord. A second case should alternate passes with equal `passo_z_grau` but different starts, so that a stale cache would show. A single-start file should come out identical to before.